A fish kind only becomes "known" today when at least one unit actually ends up in the home store. A fish that comes out of the water but isn't stored never shows up in the auto-release list, so the player can't choose to release it automatically. This happens when the store is full, there's no home store, the entry isn't obtainable, or the player doesn't keep it. Every fish kind that is landed should count as known, whether kept or not.

Right now `fishKnown` is only added to inside `keep()`. By then the entry has passed several gates: it has a catalogue definition, it is obtainable, a home store exists, and at least one unit fits. Only after `addItem` and the fish-type check does the code push the code into `fishKnown`. So "known" really means "stored at least once". The auto-release list is built from known kinds, so it misses anything the player saw but couldn't or didn't keep. That is exactly the case where auto-release is most useful.

My fix is to note the kinds in `landed()`, before `released()` filters anything out. There every entry from the water passes through once, whatever happens to it later. I'll put the loop in a small helper. It only records codes whose definition is of type Fish, so items like junk or gear stay out, and it skips codes already in the list. Released kinds are already known, so noting them again is harmless. `fishCaught` and the achievements stay in `keep()` and keep counting only units actually stored, so the statistics don't change meaning.

While in `keep()`, I'll replace the hand-rolled room calculation with `stores::unitsThatFit`, which other places now share. It returns the full quantity for zero-volume items and clamps the result to between 0 and the quantity. `keep()` already skips entries without a definition, so behaviour should stay the same. One test should land a fish into a full or missing home store and check that the kind appears in `fishKnown` while `fishCaught` stays unchanged. Another should check that non-fish entries never appear in `fishKnown`.